When a slave start fails because a check ended in a sequence error (the I/O modules' wait), basic mode does not show it: no system error is raised, and the sequence error number and text get wiped. The failure should show in basic mode with its text, as a failed automatic start does, and stay.

At the moment, SlaveEndeBearbeiten skips QuittiereFehler when startFehler is set, so an existing system error stays. A check that fails with a sequence error, though, only sets lAblaufFehlernummer and acAblaufFehlerText; Fehlernummer is still 0. Then the block that follows, which takes FehlerSperreHolen, always clears lAblaufFehlernummer and acAblaufFehlerText. The result is that basic mode sees no error, and the reason for the failed start is gone.

The fix is this. On startFehler, when Fehlernummer is 0 but lAblaufFehlernummer is nonzero, I call AblaufFehlertextBearbeiten so the sequence error becomes a system error with its text, the way a failed automatic start raises it. I also make the clearing of the sequence error number and text conditional on !startFehler, so they stay after a failed start. If a system error is already set, it stays as it is and nothing else gets raised. The normal end still acknowledges and clears. A test should cover a failed I/O-module wait: after the end, Fehlernummer is nonzero and the sequence error number and text are kept. After a successful end, everything is cleared.